The Win32 file layer has no way to rename or move a file, so ported code that calls MoveFileExW does not build. It should work like Windows: fail with ERROR_ALREADY_EXISTS if the target exists, unless MOVEFILE_REPLACE_EXISTING is passed.

Next to DeleteFileW, the header declares CreateDirectoryW, RemoveDirectoryW and GetFileAttributesW, but nothing that renames. Callers can only copy and delete, which is not one step. I will declare MoveFileExW and MOVEFILE_REPLACE_EXISTING with the Windows values, plus a short comment on the replace rule. The implementation file needs <cstdio> for rename. POSIX rename silently overwrites an existing target, so the Windows rule has to be enforced before the call. I will resolve both names through detail::ResolvePath, as DeleteFileW does, so the source lookup is probably case-insensitive. A missing source fails with the same not-found error the other calls use. An existing target without the flag fails with ERROR_ALREADY_EXISTS. An existing directory target, when the flag is passed, gives ERROR_ACCESS_DENIED instead of letting rename handle it. Any other failure goes through FailErrno.

The test needs to pin down several behaviours:
- A refused move without the flag sets ERROR_ALREADY_EXISTS as the last error.
- A replacing move succeeds even when the source name is given in different case.
- After the move, the source no longer exists.
- A plain move to a fresh name works.
- Moving a name that is already gone fails.